This resource-library test file is not laid out the way the project's formatter lays it out. The `NestedGame` constructor's long `ready_` chain is wrapped differently from what the formatter produces. One trailing comment in the table of refused paths sits one column off from its neighbours. Any formatting check or formatting pass will flag the file or rewrite it, which adds noise to unrelated work. The file should match the formatter's output exactly, and no test should change in what it sets up or expects.

Today the `NestedGame` constructor assigns `ready_` from one long `&&` chain. Its continuation lines are aligned under the first operand after `ready_ =`. The chain checks `package_.ready()`, creates the outer, game and quorvan folders, writes a.txt, copies the built library, creates the planted folder and its game subfolder, and copies the planted DLL in as SavePatch.qvx. In `PathsThroughALinkOrNotOnADriveAreNeverLoaded`, the "the library is a link" comment on the Linked.qvx case is padded one space short of the comment on the line above. Neither is what the formatter emits, so the file drifts from the rest of the project.

The fix is to take the formatter's layout rather than hand-tune spacing. For the constructor, that means breaking right after `ready_ =` and indenting the whole chain one level. Short operands are packed onto shared lines, which puts the two `Planted()` folder creations together. For the table, the comment gains one space so it lines up with the one above. I am deliberately not reordering or splitting the chain into separate statements. Its order matters: each step short-circuits, and the folders must exist before anything is written or copied into them. A pure reflow keeps exactly that sequence.

No expectation in this file changes, and nothing new needs testing. The existing tests should run as before, and the formatting check should come back clean for this file. Elsewhere, the change to `HoldFoldersOf` means `refused` is left empty when the path itself is refused. It is worth a look whether this table's expected refused paths still line up with what the caller reports. That question is separate from this layout-only edit.